When the firewall is not enforced and nothing was recorded, the leftover check does nothing and gives up early. But the iptables table may still hold the firewall's chains and DROP lines: for example, a table saved while the firewall enforced and restored at boot by another program. These keep filtering traffic with nobody removing them. The check should find and remove such unrecorded generations. A DROP line that cannot be safely attributed to the firewall should be reported, not silently ignored.

Today removeLeftovers, under m_guardRuleTableDataParsing and with hooking off, returns SF_RULES_IN_FORCE early when onlyWhenRecorded is set, hasRecordedLeftovers is false and m_leftovers already says in force. It trusts the records alone. A table another program restored carries our chains under an id text that no record names, so the early return hides them. I extend that condition so the early return also requires that the netfilter's findUnrecordedLeftovers reports nothing. That call lists the table and records what it finds, so the normal removal path then handles it. I prefer this to always running the full removal, because when nothing is there the cost stays at one listing. It never throws, so the lock scope stays as it is.

The lines pass now keeps a DROP line whose words match ours but which stands outside the firewall's place in INPUT or OUTPUT, because it may belong to another program. That needs a new Effect::Ambiguous entry in removeLeftoversLocked's effect table, mapped to SF_RULES_AMBIGUOUS_DROP_LINE_LEFT with a message that says the line is kept. The status constant and enum value need adding elsewhere.

Tests should cover these cases:
- A restored generation is found and removed with no records.
- A foreign DROP line is kept and reported as ambiguous.
- A clean table still returns early.